Generating the detail ledger in the KuanMx window over a long period takes a while, but the pointer stays normal the whole time, so it looks as if the program has hung. The wait pointer should show while the rows are read and written. The normal pointer should come back afterwards, even when the reading fails.

Right now generate() sets the headers, calls layoutColumns(), and then calls DetailLedger with the current database, unit kind, text and the two dates. That is the slow step, and after it the rows are filled into the grid. Nothing tells the user that the work is going on. The project already has a BusyPointer widget, which is probably a scoped guard. I'll add the header and create a const BusyPointer right after layoutColumns(), before DetailLedger runs. Scoping it to the rest of generate() covers both reading and writing the rows. It also covers every early return, such as the keepGoing() check or a failed read, so I don't need a manual set and restore call on each path.

The test should trace the statements that join TB1 and check that exactly one ran, under Qt::WaitCursor. It should check that the grid gets its seven rows and that no override cursor is left afterwards. It should then rename TB1 so the query fails. After clicking Cmd, the expected message should be consumed and no override cursor should remain.